The dialog layout test sets "10" on a hard-coded list of main-window label ids (1004–1013 and 1018) to check that two-digit scores, innings and levels still fit. That list can drift from the scoreboard's real set of labels. The check should follow the scoreboard's own field table, so it stays correct when fields change.

Right now the EachTemplate test, for the main window only, walks eleven literal ids and puts "10" into each QLabel before it collects the text rectangles. The scoreboard fields now live in a shared table, ScoreboardFields, declared in Scoreboard.h. Each entry has a Label id, a Member pointer, a Name and a Caption, and the other code that finds captions now reads from it. The test's magic numbers are the last parallel copy of that knowledge. Anything added to or dropped from the table would go untested, or would fail in confusing ways.

So I'll include Scoreboard.h and loop over ScoreboardFields, still only when the template is MainWindowTemplate(). One field needs care: the inning half only ever shows "T" or "B". I skip it by comparing field.Member against &Scoreboard::InningHalf, so it isn't forced to hold two digits, and the comment says why. I'm unsure whether the half's label was in the old id list, so I'm not claiming this keeps the exact old set. The test then pins down that every other scoreboard label keeps its two-digit text inside its own bounds.